The spectrum window's table cannot be walked cell by cell. A screen reader user can reach the table but cannot move through its cells and hear each one. The arrows, Home, End, Page Up and Page Down should move a current cell, and the screen reader should be told each time which cell has the focus. Tests without a screen reader must be able to check this.

Today the Announcer header offers only say() to hand events to Qt, which builds a notification, lets the test observer see its show event and then passes the event to QAccessible::updateAccessibility. The spectrum table now needs to send focus events for its current cell. If it called updateAccessibility directly, the observer would never see those events, and tests have no screen reader to stand in for it. So I am adding send(QAccessibleEvent*), which does both steps in the same order: the observer first, then Qt. say() then ends by calling send() on its own event, so the two paths cannot drift apart.

The comment on setObserver must name both functions. The test has to pin down several things. A Focus event with the Cell role must name the exact cell interface, (0,0) when Tab lands on the table, and that cell must report itself as focused. After each key, including Ctrl+Home, Ctrl+End and Down on the number pad, the focused cell must be the expected row and column.